Two tests in the stratum line page suite, AWidthEditKeepsEachCellsStyleAndColour and ARefusedWidthOrSizeWritesNothing, each build the same pair of distinct pens by hand and assign them to the two cells. The duplicated setup makes the tests longer than they need to be. It also means a future change to the starting pens must be made in several places. The setup should live once on the shared page fixture, where each test can reach it with one call. Test behaviour must not change.

Right now each of these tests starts the same way. It creates a LinePage<CnConnection> with false, then builds two QXLOGPEN values with Pen. The first is style 1001, width 10, red, and the second is style 1003, width 20, blue. It hands them to page.a and page.b through SetStratumLogPen. The width test then checks that each cell keeps its own style and colour. The refused-edit test goes on to call ProChanged and Show and clear the call log. The assertions depend on those exact values, so the shared setup has to use the same numbers. Ideally the fixture also records them in a comment so a reader knows what "own pens" means.

I'll give the LinePage template a small member, GiveOwnPens, that builds both pens and assigns them to its own a and b. I'm not folding this into the constructor. Other tests in the file, such as the two-strata name test, probably expect the cells' default pens, so it stays opt-in. The pens are locals passed by pointer. That matches the existing tests, where the same locals also went out of scope at the end of the test. Whether SetStratumLogPen copies the pen or keeps the pointer still deserves a quick look, because the pens now die when the helper returns rather than at the end of the test. The width test reads the pens back afterwards.

The style-edit test in between may set its pens the same way. I should check it and switch it over if it matches exactly. No new test is needed, because the two refactored tests must still pass with unchanged expectations. That is the check that the helper sets the same state.